Tests that run the whole program as a child process, for instance to check what it logs at start-up when it finds no board, can only stop that child by waiting for the timeout. That takes up to two minutes, and a run cut short that way looks the same as a hang. A program that keeps running, such as the GUI, never ends on its own. These tests need a way to end the child as soon as what they are waiting for has happened, for example once a log line has appeared. Runs of programs that end by themselves must behave as they do today.

Today run_program forks the program, polls its stdout and stderr every 100 ms, and stops the loop when both pipes close or when waited.hasExpired(timeoutMs) holds. In the second case it sets tooLong, kills the child with SIGKILL, reaps it, and leaves exitCode at -1. The only way a caller can end a long-running child is to let it time out. That does not suit a test that starts a program which never exits by design and wants to stop it once it has seen enough.

I'll add an optional std::function<bool()> until as the last parameter, with an empty default so that every existing caller keeps the same behaviour. It is checked in the same place as the timeout, once per pass of the poll loop, so it is asked about every 100 ms and only after any available output has been read into run.output and run.errors. That order matters. A predicate that looks at the collected output, or at a log file the child writes, sees the newest data, and the pass that finds the predicate true has already captured what it reacts to. Polling at the existing 100 ms interval is simpler than adding a signal or a separate thread, and it is fine for tests.

I'll rename tooLong to ended, because both causes now lead to the same path: close the pipe ends, SIGKILL the child (which has not been reaped yet, so the pid is still ours), and keep exitCode at -1. The comment on ProgramRun::exitCode changes from "ran too long" to "was ended", and the function's doc comment gets one sentence about until. Callers that use until must read -1 as "ended by us", not as a failure, and should check the output instead. One edge case: if the child exits and both pipes close, the loop ends, but until is still asked once on that last pass; the real exit code is kept only if it does not hold then. I also need to add the include for functional.

A test of this helper should run a program that never ends, with an until that becomes true after some output arrives. It should check that the call returns well before the timeout, that the captured output is present, and that exitCode is -1. It should also check that a short program run without until still reports its real exit code.